The transfer preview no longer agrees with what a transfer of a loaded level actually does. Running the transfer now finds resources whose names differ only in letter case. It brings along the extra frames, images and models that a complete release needs, and it reports the compiled level's warnings. The plan shows none of this. Such files appear as missing, the extras are absent, and the warnings are not listed. The plan should match the run: case-only matches should be found, ambiguous names should be explained, the extras should be listed, and the warnings should be shown before anything is copied.

At present `Planner::resources` resolves each listed name and passes the entry's source and target, moved, into `compare`. Whatever status comes back is what the plan shows. A texture listed as "Wall.png" that sits on disk as "wall.png" therefore shows as Missing, even though the run now probes for it in another letter case and copies it. `PlanTransfer` also goes straight from sounds to pellark, and it sets no warnings. So the extras a complete release carries and the compiled level's warnings never reach the preview.

For the case problem I want to follow the run exactly. Only when `compare` reports Missing do I call `FindSourceIgnoringCase` with the entry, the places and one `CaseLookup` shared across the list, so directory listings are reused. That call can repoint `entry.source`, which means I can no longer move the source and target into the first `compare`. I pass copies instead. If the note comes back empty and the source has changed, there was a single match, and I compare again so the item gets its real status and size. If the note is non-empty, there were several candidates. The item stays Missing and carries the note, probably the "matches A, B ignoring case" text that the problem summary later puts in parentheses. If there is no note and the source is unchanged, nothing matched and nothing needs recomputing.

For extras I add a step between the resources and pellark, matching the run, which transfers extras after sounds. It calls `FindExtras` with the same arguments the run uses: the level, the source and target paths, `StockRuleFor(job.basePath)` and a fresh lookup. Refused or stock files become unread items, with the refusal kept as the reason. Everything else goes through `compare`. Each item keeps its `neededBy`, note and folder.

When the job is not a complete one, every non-stock extra becomes NotIncluded. Its pending bytes are cleared, it gets no scope, and it takes no scope id. That way the user still sees what a complete release would add, without those files counting toward the plan's byte totals. Stock stays Stock either way. Refused and stock items are added without taking a new scope id. Only files that will actually be compared open folder scopes, with the same first-run rule the resource lists use. Warnings come from `CompiledLevelWarnings(job.currentMapPath, level)`, the same source the run reads before it moves anything.

Tests should cover these cases:
- a listed name that exists only in another case plans as a normal copy, not Missing;
- two case variants leave it Missing with a note;
- a non-complete job lists extras as NotIncluded with no pending bytes, while stock extras stay Stock;
- a complete job compares extras and assigns them scope ids;
- the plan's warnings match what the run reports.